The touch helpers that turn taps into game keys (`tapDirection`, `touchGridKey`) return bare numbers such as 1, 2, 3, 4, 5 and 42. Nothing says what those numbers mean. They also drift easily from the codes the key table and menus expect. These helpers should speak the same named game-key vocabulary the rest of the input path uses, so that a reader can check them at a glance.

Right now `tapDirection` maps the top third of the screen to 3, the left and right thirds to 1 and 2, the bottom third to 4, and the centre to 5. `touchGridKey` returns 42 as its fallback, including when `width / 4` is zero, and returns -1 for the bottom-left cell. These match the codes `translateKey` produces for the platform arrows, Enter/F1 and F8: left, right, up, down, select and star. Nobody can tell that from this file, though. The key table is being moved onto shared game-key names, and the platform codes it switches on are being renamed so they don't collide with those names. This file should follow, so I'll include the shared game-keys header and return `kKeyUp`, `kKeyLeft`, `kKeyRight`, `kKeyDown`, `kKeySelect` and `kKeyStar`.

The behaviour must stay identical. Each name has to equal the literal it replaces, and the bounds and comparisons stay as they are. The -1 for the bottom-left cell has no game-key name in the header as far as I know, so I'll leave it as a literal sentinel. Existing tests of these helpers should pass unchanged. Writing them against the named keys would pin the mapping, including the star returned for a degenerate width.